Converting DOS or Unix times to ECMA stamps is slower than it should be on paths that write many stamps. HVDPDOSTimeToECMA and HVDPUnixTimeToECMA look up the local zone on every call, so a writer filling several stamps per header repeats that lookup for each one. Filling the packed stamp record and copying it out also costs more than it should. Internal writers need to produce exactly the same stamps as these two exported calls while looking the zone up only once. The exported functions must keep their behaviour and the exact bytes they write.

Today each exported converter does everything itself. HVDPDOSTimeToECMA unpacks the DOS value with HVDPUnPackDateTime. HVDPUnixTimeToECMA splits the Unix value into days and seconds and runs civil_from_days. Both then value-initialise an HVDPECMATimeStamp, which zeroes the sub-second and reserved bytes. They set year, month, day, hour, minute and second one member at a time, set typeAndTimeZone from local_zone_word(), or 0 when the Unix caller passes withTimeZone as 0, and hand the record to store_stamp. The header says local_zone_word goes through tzset for TZ's current value. That is the per-stamp cost a multi-stamp writer should not pay again and again.

So I want to split the zone lookup from building the stamp. I'll declare two internal functions in the time header, one per source format. Each takes the zone word as a parameter and returns the finished stamp. The exported functions shrink to a null check, at most one lookup and one store_stamp, so they keep their return codes and output. A writer that emits several stamps can fetch the word once and call the internal builders directly. I thought about caching the zone inside local_zone_word instead. But the header promises that TZ's present value is honoured, so the lookup should stay where it is and simply be done less often.

The second cost is how the stamp is put together. It is a packed record assembled with byte and halfword stores and then copied out as a whole. The wide loads of that copy read memory that narrow stores have just written, and that stalls store forwarding. The sidf encoder's new comment makes the same point about its headers. So a shared helper will build the 16 bytes as two 64-bit words. The low word holds the zone word in bits 0–15, the year masked to 16 bits, then month, day, hour and minute one byte each. The high word holds only the second, so bytes 9 to 15 stay zero as value-initialisation left them. Both words go into the record with memcpy. This builds the record in host byte order, as the member stores did, so it probably relies on a little-endian target. That deserves a look if other targets matter.

Field ranges stay as they are now. Masking with 0xFF drops the same bits the old uint8_t casts dropped, so DOS fields beyond calendar limits are still truncated the same way. Years 1980–2107 and 1970–2106 fit in 16 bits, so the mask leaves them unchanged. The seconds remainder can be uint32_t instead of int64_t, since it is below kSecondsPerDay. The year from civil_from_days is cast to uint32_t before masking, and that is harmless for these ranges.

Beyond this file, the header gets the two declarations and a comment saying they produce exactly what the exported calls write. The header-writing code that emits several stamps then needs changing to fetch the zone once and use them. I still need to look at which writers those are.

Tests should compare bytes with the old per-member construction for all 16 bytes. For DOS inputs: the lowest and highest years, and packed values with out-of-range month, day, hour, minute and second fields. For Unix inputs: 0, day boundaries, and the largest uint32_t value. They should check that sub-second and reserved bytes are zero, that the zone word lands in the first two bytes, and that withTimeZone of 0 gives a zero word. A null stamp pointer should still return 1.